The SQL statements that read rows by a list of IDs each build their own "?, ?, ?" placeholder string. Some use an index loop and some join a string list, in at least four places. The browse list also keeps a full copy of its column table just to read documents by ID, and that copy differs from the search table only in the two rights columns. Any later change to a column must now be made twice, or the two selects drift apart. I want one shared way to produce the placeholders and a single source for the browse columns.

Today `BrowseDocuments::documentsByIdStatement` loops `count` times, adding "?" first and ", ?" after. The upload list has the same loop, and the full-text page and state statements build a `QStringList` of "?" and join it with ", ". All of them produce the same text. I'll put one free function, `parameterMarks(qsizetype count)`, next to `execute` in the database layer. It reserves its space and returns the joined marks, and every caller concatenates its result into its "in (...)". Its comment should say it is meant for short batched lists, well below SQL Server's 2,100 parameters. A count of zero gives an empty string and so "in ()", which is the same as the current loops produce. I still need to check that no caller can reach that case.

`kDocumentColumns` repeats the columns of `kColumns` entry by entry, but `Download` and `Read` become the literal "0", because for documents read by ID the rights come from the keys. The other entries very likely match `kColumns` exactly. Rather than keep the literal copy, I'll derive it from `kColumns` and override just those two columns. That keeps the order, names and expressions in one place. It needs a constexpr override on the column table that returns a modified copy, so I have to confirm that it exists or add it.

Tests should check that `parameterMarks` returns "" for 0, "?" for 1 and "?, ?, ?" for 3. They should also check that each by-ID statement reads exactly as before. For `kDocumentColumns`, the select list should equal the old hand-written list, with "0" in the Download and Read positions.